The export-versus-`cp -r` benchmark runs each copy only three times and keeps the fastest run. On a shared machine the disk is noisy, so three runs are too few to give a steady result. Each side should get more tries, so the fastest run better reflects the real copy speed.

Right now the benchmark times `cp -r` and the album export against the same 1,000 files of about 3 MB. The loop in `main` runs three rounds and swaps which copy goes first on even and odd rounds. The fastest run of each counts. With only three rounds, a noisy shared disk can still spoil every sample on one side. I'll raise the count to five. I'll put it in a named constant, `kRounds`, with a comment saying why, instead of leaving the bare `3` in the loop. The header comment also says "three times", so it has to say five, or it will drift from the code.

Five is odd, so one copy goes first three times and the other twice. The `round % 2 == 0` alternation stays as it is. Taking the minimum keeps that imbalance from mattering much, and the old odd count of three was lopsided the same way. The extra rounds make the benchmark take longer. That is fine, since the file set is made once and cached.